The Browse window restores its saved position and size exactly as stored. A placement saved on a larger screen, or at a smaller scale, can come back too large or partly off-screen here. The window should reopen wholly within this screen's available area, while a placement that fits is kept exactly.

The existing test already checks that the saved placement survives, but only by reading the stored width of 700 back from the ini file. The browser restore path probably applies the stored rectangle as it is. The test writes left 3000, top -50 and a 5000-pixel width, which no normal screen can show. The fix I want is to clamp the rectangle. First the width and height are limited to the screen's availableGeometry, and then the window is moved so it lies inside that area. I could instead throw the placement away whenever it does not fit, but that would lose the user's chosen size, and most of that size is still usable. The default size is becoming 980x560, so clamping also protects small screens on a first run, though I still need to check that path.

The test should pin down two things. A placement that fits must come back unchanged: reopening after the 700-wide save gives exactly QRect(40, 50, 700, 420), so the clamping must not nudge it. A placement that is too large and off to one side must end up with geometry() contained in screen()->availableGeometry(). The failure message prints the actual rectangle, which makes any miss easy to diagnose.